The preferences fuzz target creates its own scratch folder with mkdtemp and never removes it, so each run leaves a directory behind. It also duplicates temp-directory handling that the test helpers already provide. It should use the shared helper, which cleans up after itself.

Right now the fuzzer has a private folder() in an anonymous namespace. It picks /dev/shm when that is a directory and otherwise the system temp path, makes a fraymark-fuzz-XXXXXX directory with mkdtemp, and caches the result in a function-local static. Nothing ever deletes it, and mkdtemp's return value is never checked. Since every save syncs the file, the memory-backed location matters. I think that choice belongs in the run script, which can point the temp directory at memory, and not in the fuzzer.

I'll swap it for a function-local static test::TempDir and take its path(). Being static, it is built once per process, which keeps the per-input cost low. Each input still clears the directory's entries before writing preferences.json. I'll leave a comment saying run.sh puts the directory in memory. I still need to check that run.sh actually does that, and that TempDir's destructor runs at process exit when the fuzzer returns normally.